When the Octave plug-ins are built into an output folder, only the two MEX files and their help .m files end up there. The examples printed in the help refer to a data file at a relative path, so users cannot run them as printed from the installed folder. Today the test hides this by rewriting the path before evaluating. The built folder should carry everything the help needs, including a data helper, a demo and the iris data. The help examples, test blocks and demos should run as printed from a folder that holds no data.

At present BuildLeavesOnlyPluginsAndHelpBehind walks kPluginDir with a flat directory_iterator. It expects exactly quorv_perf.m, quorv_perf.mex, quorv_train.m and quorv_train.mex. HelpFilesDoNotShadowThePlugins pulls the "Example" block out of each help text with a regexp. It then replaces fullfile('..', 'data', 'iris.csv') with an absolute path built from QUORV_DATA_DIR and evals the result. So the examples only run because the test rewrites them. A user who copies the example from help gets a path relative to wherever they happen to be, and the data may not be there.

The fix is to install the data next to the plug-ins, as a data/iris.csv subfolder. A small quorv_data.m helper resolves the file relative to its own location, and the help examples call it, so they work from any current folder. A quorv_demo.m ships too. The build listing then has a nested directory, so I switch to recursive_directory_iterator. I record paths relative to kPluginDir with generic_string, so the "data/iris.csv" entry has forward slashes on every platform. The expected set becomes data, data/iris.csv, quorv_data.m, quorv_demo.m and the four existing files. The .o check over the source subdirectories stays as it is.

I would rather not keep string surgery on help text in C++. Octave already has a way to run examples from inside the files, through test blocks and demos. So I move the running into an Octave script, help_examples_test.m, kept in a scripts directory exposed to the test as QUORV_OCTAVE_SCRIPTS. It runs the help examples, the test blocks and the demos, and prints a completion line. The C++ test adds both folders to the path. It still prints which() and help() for each function, so the shadowing checks against the .mex and the help wording checks stay. Then it calls help_examples_test() and expects "help examples, test blocks and demos ran" in place of the old "Quorv performance phase summary" and "accuracy = " markers. The script has to cd into a folder without data before running anything, otherwise a stray iris.csv in the working directory could hide a broken path.

Other things still need to change alongside this. The CMake/make -outdir rule must copy the helper, the demo and the data. The help .m files must use quorv_data in their examples. The test target must define QUORV_OCTAVE_SCRIPTS, and whether QUORV_DATA_DIR is still used here needs a look. The tests should pin down the exact installed file set with nothing extra, the absence of .o files, which() resolving to the MEX, and a zero exit status with the completion marker.